Joins that compare an 8-bit text column with a wide text column need attention. When the 8-bit column is the searched side, the join hands its key filter a wide value, so an index on that column probably cannot serve the search. The join should behave as if both columns were the same text type: an 8-bit 'a' meets a wide 'a' and never 'A' or 'b', and NULLs never match. This should hold for inner and full outer joins, whichever side is scanned. The join tests should cover this the same way they already cover mixed numeric types.

The existing test in this file builds three numeric tables, NI, NF and NL, through the make_numbers lambda. It mirrors each table into the peer database with matching INSERT statements. It then runs inner and full outer joins in both orders and compares the sorted rows with the peer's answer. All of this covers numeric columns only. The NumCase struct has no left-table member, and the loop hard-codes NI as the left table for ln, items and the left leaf. Text joins are not covered at all.

On the engine side, TKVTAOJoin::ApplyKeyFilter reads each scan key with GetFieldValue and passes the value straight to FConstList[i]->SetDataValue. When the scanned column is wide text and the filter column is 8-bit (aftChar or aftString), the constant arrives as a wide string. I expect an index on the 8-bit column then cannot serve the lookup. The fix is to check the filter key's field type through Links(). When it is 8-bit text, the value is fetched as a copy, which I take to be the role of the third GetFieldValue argument, and narrowed with ConvertWideStringToAnsiStringIfNotUnicode, which narrows only when the code page can hold the text. I prefer narrowing the probe over widening the column, because widening would give up the index. Doing the conversion on a copy keeps the scanned row's own value untouched. The NULL check stays before the conversion, so a NULL key still ends the search early.

For the test, I generalise rather than copy it. The lambda keeps the name make_numbers, but it now also builds text tables. Its V field gets size 10 when the type is ftString or ftWideString and 0 otherwise, so the numeric tables are created exactly as before. The values are written as SQL literals because they also go into the peer INSERT. For text, the literal carries quotes, and the local field must get the bare text. A value that starts with a quote has its first and last characters stripped. Every literal I pass is non-empty, so calling front() is fine.

I add NA as ftString with 'a', 'B', 'b', NULL, 'c', 'a'. I add NW as ftWideString with 'A', 'b', 'a', NULL, 'c'. Together they test case sensitivity ('a' against 'A', 'B' against 'b'), a repeated key in NA that must produce two matches, NULLs on both sides that must stay unmatched, and tables of unequal length. Under a full outer join, the unmatched 'B' and 'A' rows should appear padded with NULLs, and the peer decides the exact expected rows.

To run these cases through the same loop, NumCase gets a left member that defaults to u"NI", so the four numeric entries stay as they are. The two new entries set it to u"NA" with NW on the right. The loop then uses c.left for ln, items and the left leaf. The swapped run matters most here. It is what makes the 8-bit column the searched side in one direction and the wide column in the other, so both paths of ApplyKeyFilter are exercised.

Since the test no longer covers only numerics, I rename it to JoinColumnsOfDifferentTypesMeetInTheirCommonType. I also extend its comment to say that an 8-bit text meets the same wide text and not another case. The pass condition stays the same: for every case, in both orders, the rows must equal the peer's rows.